There is no way to check that a finished backup archive can actually be read back. Users want the archiver to test the archive by reading every file and checking its CRC, both after scheduled backups and on demand. A report and a clear pass/fail result are needed.

Today the archiver is only driven for listing. ListCommandLine runs "7z l -ba -slt" and sends stdout and stderr into output.txt in the application folder. The caller then parses the "Path = " lines, so the exit code never matters there. A test is different. 7z's text report is hard to judge reliably, while its exit status says plainly whether the archive is intact. So I am adding TestCommandLine, which runs "7z t" on the archive with both streams sent to the same output file. It then appends a line made of kExitStatusLine followed by $?. I join the two with ";" rather than "&&" so the status line is written even when the test fails, and that failure case is the one that matters most. Because $? is read right after the 7z command, it holds 7z's own status.

For quoting I reuse what the listing path does. shellQuoteIfNeeded handles the binary path, and escapeInDoubleQuotes handles the archive path and the output path. I build the quoted output path once, because the command uses it twice. The declaration goes in the header. The new callers are the scheduled-check path that runs after a backup reaches its end, and the check window. A test should cover paths with spaces and embedded double quotes. It should also check that the report uses ">" and the status line uses ">>", and that the status line appears when 7z fails.